The general views object in the render layer probably knows the program's own drawing windows (the picture, solution and x-ray windows) directly, so a generic component depends on program-specific window classes. The shell should supply those windows instead, and the report tests must keep finding graphics and the solution as they do now.

The report tests build a ProgramViews over the main window's MDI area and then expect it to serve the drawing windows. In one case they must be found without making windows. The drawing window classes pass their names to DrawingWindow as string literals such as "vek_pic" and "vek_picsol", so the name-to-window link is probably kept somewhere apart from the classes themselves. I am moving that knowledge into the shell layer. Each window exposes its own kName, and the shell has one call that tells a ProgramViews about them. I prefer this to leaving the lookup hardcoded, because that keeps the render layer tied to classes it should not need.

The cost is that every place that builds a ProgramViews must now make that call. That covers this report test file, the solve and menu tests and their fixtures, and probably the real startup path, which I still need to check. Registering must stay cheap and must not create any window. Otherwise the test that finds graphics and the solution without making windows would silently change meaning. That test, and the one that runs report commands from the main window, should pin down that lookups still work after registration.